We check that an idle module's resident memory stays flat over a simulated day, but nothing covers a module that keeps sleeping and waking. A joined module in low-power mode, sending an uplink every 5 s in its certification mode, enters a stop mode about once a second, which is roughly a hundred thousand sleep/wake cycles a day. If each cycle keeps even a few bytes, the module would grow by megabytes. We want a long-running check that such a module holds its uplink pace all day without its resident size growing noticeably.

The resident-size tests today contain AnIdleModuleDoesNotGrowOverADay. It reads resident_kb for the module's process after an hour, runs a day more, and bounds the growth by kMostGrowthKb. An idle module barely exercises the low-power path, so a leak in entering or leaving stop mode, or in the radio's receive windows, would never show there. The busiest realistic pattern I can drive is certification mode with low-power mode on: an uplink every 5 s plus its receive windows, so stop mode roughly once a second. Over a day that multiplies any small per-cycle retention into something measurable. That is why I pick this scenario over simply running the idle test longer.

The module has to actually join and transmit, so the test needs a network side. I include network/gateway.h, build an EU868 NetworkServer, attach a Gateway to w.master(), and register a DeviceEntry with the device and join EUIs and app key. The module is started from the brisola-t image with PB12 held high, which probably selects the AT/LoRaWAN start-up it needs. I wait for "Current Work Mode: LoRaWAN." on the AT port, then send DEVEUI, APPEUI, APPKEY, LPM=1 and CERTIF=1, expecting "OK" after each. As in the idle test, the first hour is a warm-up so that one-time allocations settle before the baseline is taken.

A memory test alone could pass for the wrong reason. If the module stalled, failed to join or crashed, it would stop allocating and look flat. So I assert d.alive() after the day and count the server's uplinks over the measured window. I require more than nine tenths of the 24·3600/5 expected frames, which allows some slack for timing while still proving the module kept its pace. I print the uplink count and both sizes so that a failure shows at once which side went wrong. The pid comes from w.master().pid(d.id()), and I assert the baseline is positive so that a failed read does not pass silently.

The growth bound is 256 kB. Across about a hundred thousand cycles, even a few bytes each goes past that, while allocator noise over a day should stay well under it. Under AddressSanitizer the quarantine and shadow memory make resident size meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. The measurement is only meant for the build without sanitizers.